The conversion helpers can turn a double into text with FloatToStr, but nothing reads a floating point value back from text. Callers need StrToFloat, which fails with "'<text>' is not a valid floating point value" as an EConvertError, and TryStrToFloat, which reports failure without throwing. Both should accept plain decimal numbers with surrounding blanks, a sign and an exponent. They should reject hexadecimal, INF, NAN, empty text and out-of-range values, and behave the same whatever the locale's decimal separator.

I could pass the text straight to strtod or std::stod, but both follow the locale's decimal separator and both accept hexadecimal and "inf"/"nan". std::from_chars is locale-independent, which is why the file already includes charconv. But its general format also reads "inf" and "nan", and it refuses a leading '+'. So I check the accepted grammar myself first. I skip leading spaces and skip a '+', but not pass it on. I allow a '-' only when there was no '+', so "+-1" fails. The mantissa needs at least one digit on either side of an optional point: ".5" and "5." pass, and "." alone fails. An 'e' or 'E' must be followed by an optional sign and at least one digit, so "1E" fails. After trailing spaces the text must be at an end. Only the span between any '+' and the end of the number goes to from_chars. Its result_out_of_range error, as for "1E999", also counts as failure. The blanks I skip are spaces only, so a tab is rejected.

StrToFloat wraps the try form and throws EConvertError with the quoted text. The header needs both declarations. Tests should cover " 2 ", "+1.5", "-.5", "5.", "1e+3", and the rejections: "", ".", "1E", "0x10", "INF", "NAN", "+-1", "1,5", "1E999". They should also check the exact exception message.